Reading a large UFO font spends too much time in property-list handling. The pre-scan of each plist text steps through character data and tag bodies one byte at a time. The parser can only take a std::istream, so callers that already hold the whole file in memory have to wrap it in a stream. And every dict key is copied into a new std::string even when the caller only compares or looks it up. The goal is faster loading of groups, kerning and the other plists, with the same results and the same error reporting.

Today scanText walks the buffer with a loop that does ++text for every byte that isn't '<'. skipPast always builds a string_view and calls find, even when the terminator is the single '>' that closes a tag. Both can hand the search to std::memchr. In scanText, if no '<' is found in the rest of the buffer, I break out of the loop, which is the same result as the old loop reaching end. When a '<' is found, text moves onto it and the existing starts_with checks run unchanged. In skipPast, the one-character path has to leave text one past the match and return false when the character is missing, just as the find path does.

The istream overload of PListParser::parse already reads everything into a string and then calls parseText. I'll split off a parse(std::string, PListDocument&) overload that holds the parseText call and the error print, and have the stream version forward to it. That lets the font parser read a file whole and pass the text straight in, and the kParseErrorPrefix message stays in one place.

For keys I'll add elementTextView. When an element has exactly one data or CDATA child, it returns a view into rapidxml's buffer. With no text child it returns an empty view. Only when there are several pieces does it fall back to elementText, placing the joined text in caller-supplied storage. The header's visitDictEntries relies on this. The view is valid only for the duration of the call, which the header comment states. Tests should check that keys split by comments or CDATA still join correctly, that an empty key works, and that files with no trailing '>' or '<' still fail or succeed as they did before.